Tidy-up request for the working-file label code. The ring-line and copy-size constants sit wedged between the name lookup helper and the byte readers, away from the other file-level constants. The label parser also uses an old C-style cast. Group the constants with the rest and use a named cast, without changing behaviour.

Today kRingLine and kCopyBytes are defined right after NameIndex and before Le32, while the other file-scope tables (kKinds, kChanges, kStates) sit together at the top of the namespace. A reader looking for file-wide settings has to hunt for them. I move both definitions up beside the name tables, keeping their types, values and the comment that explains the 38-byte ring line. Anything that uses them is probably further down the file, so moving them earlier cannot break a lookup. NameIndex itself stays the same.

In ReadWorkingFileLabel the "first" value is checked with strtoull: the value must be non-empty, fully consumed, and no larger than 0xFFFFFFFF. It is then converted with a C-style cast to long long. I replace that with static_cast<long long>. The range check already guarantees the value fits, so the result is the same. No test should change. The existing label-parsing tests, especially one at the 0xFFFFFFFF boundary and one just above it, should still pass and confirm that behaviour is unchanged.